Uploading to the device and cleaning up partly uploaded trees use a plain UTF-8 conversion for device paths and for the names read back from device directories. Text that goes to or comes from the device may need different handling than ordinary local strings. File and folder names with non-ASCII characters, such as accented letters, can then end up under a different name than the one the user sees. The device may also fail to find them again. Uploads, existence checks and recursive removal should convert device names the same way the rest of the device-facing code does, so these names work end to end.

The upload path does its own UTF-16 to UTF-8 conversion with the generic ToUtf8 in three places. UploadKnownEntry converts the target path before handing it to UploadFolder or UploadFile. UploadDroppedItem converts it before calling DeviceEntryExists. RemoveDeviceTree converts it before opening the AFC directory. On the way back, RemoveDeviceTree turns each name from AFCDirectoryRead into UTF-16 with FromUtf8 and joins it onto the parent path. None of these apply whatever device-specific treatment the device expects, probably Unicode normalization. A name typed or dropped on the PC can reach the device in a different form than the device uses. Then DeviceEntryExists may miss an entry that really exists, and the recursive delete may rebuild child paths that don't match what the device stored.

The fix is to send every device-bound string through a device text converter in each direction: DeviceTextToUtf8 going out and DeviceTextToUtf16 coming in. The round trip inside RemoveDeviceTree matters most. A child name read from the device is converted to UTF-16, joined, and converted back to UTF-8 on the recursive call. If only one direction changed, the two forms could drift apart. I could patch only the spot that shows the failure, but the exists check, the upload and the cleanup must all agree on one form, or the earlier-item and existing-entry logic in UploadDroppedItem gives wrong answers. The existing guards stay as they are: a null or empty result still returns false, or skips the entry, or returns early.

I still need to confirm that both converters exist and behave as I expect. I also need to check whether browsing, download, rename or delete elsewhere still call ToUtf8 or FromUtf8 on device text, since those should switch too. A test should upload a folder whose name and contents use composed accented characters. It should then check that the exists check finds them, and that RemoveDeviceTree removes the whole tree. Plain ASCII names must come through unchanged.